On high-density screens, the live picture in the production window looks blurry. The frame copy is sized to the picture box in logical pixels and then stretched up to the screen's device pixels. The live view should be sharp at the screen's real resolution, and standard screens should look as they do now.

Today the production thread calls livePicture on each handed-over frame. That shrinks the frame to fit a kProductionPictureSide square, and takeProgress turns the result into a pixmap with no device pixel ratio. On a screen with a ratio above one, Qt treats that image as logical pixels and upscales it, so it comes out soft. The fix has two halves. First, the producer must render the copy at side × scale device pixels. Second, the window must tag the pixmap with m_picture->devicePixelRatioF() so the label shows it at the box's logical size.

I read the ratio on the GUI thread in begin(), before starting the worker, because the worker must not touch widgets. I pass it by value into ProductionCallbacks as pictureScale, which defaults to 1.0 so other callers keep their current sizing. Inside livePicture I clamp the scale to between 1 and 4 and round the resulting side, so an odd ratio cannot make a huge or empty box. Small frames still are never enlarged.

One edge case remains. If the window moves to a screen with a different ratio mid-run, the worker keeps the old scale. Tagging the pixmap with the current ratio then no longer keeps the shown size right.

A test should check two things: at scale 2, a large frame fits a 640-pixel box, and out-of-range scales are clamped.